Today a data set reads every row of its select when it is opened, so a grid showing a large list waits for the whole result before anything appears and holds all of it in memory. The list should read its rows in pages as the grid scrolls down, with the grid growing to match. Lists that are not set up this way should behave as before.

The data set's open() now loops over the cursor until eof, then closes it. I am splitting that into reading one page at a time and keeping the cursor open while rows remain. On the grid side, DataSetModel only knows rowCount from recordCount and reacts to rowsChanged and currentChanged. A view never asks for rows that aren't counted, so the model has to tell Qt that more can be fetched. I am overriding canFetchMore and fetchMore for the top-level parent only, and forwarding to the data set. I am not emitting a full reset on each page. That would lose the selection and scroll position. Instead I am wrapping the append in beginInsertRows and endInsertRows, driven by two signals the data set emits around the append with the first and last new row.

fetchMore can throw db::Error when reading fails. Letting that escape a Qt view callback would be bad. The data set's readRows already closes the cursor and clears its pending flag on failure, so I am catching the error in the model and keeping the rows read so far, with nothing more offered. Because the model forwards only when the data set is active, a closed data set never offers rows. A test should check that the first page arrives at open and that a next() past it reads on. It should also check that the fetched range matches the appended rows and that the order matches a whole read.